When "list the player" is ticked and HTML Code is chosen, the copied page has the player's script line tacked on after the whole page, outside the body. A page pasted as-is should be valid and load the player, so the line belongs inside the body, just before </BODY>. For APPLET Code the line should still follow the tag, and the player is still listed.

Today the copy step seems to build the clipboard text the same way for both formats: the generated code, a CRLF, then the script line. The test pins this down by expecting code + "\r\n" + kLine whether the code is the bare tag (kTag) or the full page (kPage). For a lone APPLET tag that is right, because the user pastes it into their own page. For the full page it puts the script after </BODY>, which is the wrong place for the page we hand them. So the HTML branch should insert the line instead of appending it. I will place it in front of the "\r\n</BODY>" that ends the page body. That keeps the page's CRLF line endings and puts the line on its own line. The APPLET branch stays as it is.

The production code that builds the copied text needs that change. In the test I'll rename the case from "AfterTheCode" to "WithTheCode" and give the data table the complete expected clipboard text for each row. That is simpler than one shared formula. The HTML row is derived from kPage by putting the line ahead of the body's closing tag, so the test checks placement and CRLF separation exactly. The rest of the test should stay as it is: the box is ticked, the dialog hides, and there is exactly one message listing the player. I should check that the page template has exactly one "\r\n</BODY>", written in that case. If it had none or more than one, the insert would silently do nothing or go in more than one place.